The opening screen, TPrimaForma, is hard to read and its layout looks off. The red and white titles sit right on the background picture with nothing around them, so on bright or busy parts of the image some letters almost vanish. The title block also floats too low, and the program description text is a bit too big. The "Brelmont" name is centred and followed by a gap at the bottom, when it should sit at the bottom right like a signature. The titles need to stay readable on any picture, and the screen needs a better balance.

Right now every text on the first form comes from the local label() helper. It builds a centred, word-wrapped QLabel with a transparent background and a colour set through the style sheet. That is all it does, so the only thing separating the text from the painted backdrop is its colour. Red #E00000 and plain white on a photo will always lose contrast somewhere. Because every caption goes through label(), the fix belongs there. I will attach a QGraphicsDropShadowEffect to each label, parented to the label so it is cleaned up with it. A small offset, a modest blur and a mostly opaque black give a soft outline without smearing the heavy Arial Black letters. I am not using a semi-opaque background panel, because it would hide the picture, and a style-sheet outline is not something QLabel can draw.

The vertical rhythm also needs work. Today the layout runs stretch 2, the two big titles, stretch 1, the two description lines, stretch 2, Brelmont, then stretch 1. That puts the title block about a third of the way down, with loose space between its parts. Instead I will start with stretch 1, keep VARDEN and MORLAN together, and put a fixed 20-pixel spacing before the description. After the description comes a stretch of 4, which pushes the block up and puts Brelmont at the bottom. I will drop the trailing stretch so the brand sits on the bottom margin. The brand label is then set to AlignRight | AlignVCenter, overriding the centring that label() applies. The description fonts go from 26 to 24 and from 22 to 20, so the long Romanian line wraps less on smaller screens. For consistency I will also build the VARDEN font inline and wrap the second colour in QStringLiteral, as the other calls already do.

One edge case is performance. A graphics effect makes each label render offscreen, but there are only five static labels on a splash form, so the cost does not matter. Word wrap with a shadow should still lay out correctly, because the effect does not change the label's size hint. The paintEvent that draws the background stays as it is.

Nothing outside this form depends on the label order, as far as I know. I should still check that nothing looks up these labels by position. Testing this is visual. At the usual full-screen sizes, the titles should stay legible over the lightest areas of the image. Brelmont should sit flush right at the bottom margin. The description should not wrap to more lines than before.